When a database statement fails, the message box shows only the engine's raw English detail, such as "mode is locked." or "settings are locked.", or text like "unable to open database file". Users should instead see one complete Chinese message that names the database file, says what went wrong, keeps the engine detail in brackets and ends with a single Chinese full stop.

Today the tests for a locked selector during stepping and for a failed save of a restored switch expect the message text to be exactly "mode is locked." and "settings are locked.". The browser test looks for "unable to open database file" and checks that the text ends in '.'. So what reaches the user is the raw engine detail with an English full stop. EngineMessage already builds the Chinese form: "数据库文件 ", then the file, then " 出错：", then a category such as "数据库不能执行这条语句", then the detail in full-width brackets. It does not end that sentence, though, and the message the user sees probably still comes from the bare detail rather than this text.

I want the user-facing text to be the EngineMessage string and to have EngineMessage close it with "。" itself. The alternative is to let the report layer add punctuation, but that risks a stray '.' or a doubled stop. The report test should check that applying WithFullStop leaves the text unchanged, so the message already ends correctly. The two expectations here should pin the exact full string, built from dir_.path() plus "VARN.mdb" with the detail in brackets. The open-failure test should look for "文件不存在或打不开". I still need to check every other call site that shows engine errors so none of them adds its own '.'.